In batch conversion from the command line, each file's result line prints the input and output names as they are. A name containing a newline or tab breaks that line in two, or produces a line that looks like the report for a different file. Anyone reading or parsing the output cannot trust it. Every file should report on exactly one line, whatever characters its name contains, and the line should still name the file without ambiguity.

Today BatchRun::finished builds its "converted %1 -> %2", "skipped %1 (%2 is up to date)" and "failed %1: %2" lines by putting planned.input, planned.output and verdict.reason straight into the text. So a file called "gone\nfailed x.wav" produces a stderr line that reads like the failure of some other file named "x.wav". Dropping or replacing the odd characters would keep the line count right, but then the printed name could no longer be matched back to the real file. I'd rather escape them: newline becomes \n, tab becomes \t, and a backslash is doubled so an escape in the output can never be confused with a literal backslash in the name. That escaping belongs in one shared helper, escapedForLine. The usage error, the error box and the encoder-placement message also print text that can hold names, so they should go through the same helper. The failure reason is escaped as well, since it may quote the path.

The test pins the exact escaped stdout line for a name that mixes a newline, a tab and a backslash. It also checks the stderr prefix for a missing file with a newline in its name. Stdout has to contain exactly two newlines, the file line and the summary, and stderr exactly one. The real output file must exist under its unescaped name. Because the work folder path may itself contain backslashes, it has to be escaped in the expected text too. The exit status for the partly failed batch should be 1.